Every kind of journalled run (rename, move, copy, time stamp, attributes) has its facts scattered across several files. The journal word, the extra head line and its parsing, the Japanese labels and take-back text, and the take-back and finish routines each live in a separate switch or if-chain. Adding a kind or changing one means editing all of them in step. I want each kind described in one place, so the journal, the recovery code and the user-facing descriptions cannot drift apart.

In this file, kindText switches on JournalKind to give the Japanese name of what a run did, for example "名前の変更". takeBackSteps switches again to give the one-line explanation of what taking the run back will do. Elsewhere there are more parallel lists. kindWord and its loop in readHeadLine handle the journal word. Hard-coded "stamp" and "masks" head lines are handled in both RunJournal::open and readHeadLine. changesFiles picks between takeBackChanges and takeBackFiles, and wholeHead has its own TimeStamp/Attributes test. Each of these is a place where a new kind could be forgotten. I'm replacing them with a single per-kind table entry reached through runKind(kind). It carries the word, the "what" label, the takeBackSteps text, optional writeHead and readHead hooks, an optional perFile hook that marks kinds whose files stay in place, and the takeBack and finish functions. runKindOfWord maps a journal word back to an entry. Function pointers in a table are simpler than a class hierarchy here, and the enum moves into the new header with them.

Here, kindText goes away. takeBackSteps starts from runKind(record.kind).takeBackSteps and still appends the trashed-files line. runDescription uses runKind(record.kind).what for ordinary runs, while settlements keep "元に戻す処理" and "続行の処理". The strings must be carried over exactly. A test should pin the description and steps text for every kind. It should also round-trip each kind's journal head, including the stamp and masks lines, and reject an unknown run word.